Two window-based 3-D test fixtures each build their own HUD renderer and 3-D renderer in SetUp and tear them down by hand. The copies can drift apart, and every new 3-D test would need a third copy. I want the 3-D window tests to share one setup, with their assertions left unchanged.

Today Renderer3DWindow and EntitiesWindow both derive from ClientTest::WindowTest. Each one repeats the same steps: after WindowTest::SetUp, it returns early if the test is skipped or already has a fatal failure. Otherwise it creates a Client::Renderer from GetFontDefault(), creates a Client::Renderer3D, and calls view3d->setup(*hud). TearDown resets view3d before hud and then calls WindowTest::TearDown. Both fixtures also declare the same hud and view3d unique_ptr members.

I'll move all of that into a shared fixture derived from WindowTest, in a header under tests/client/render/view3d. It keeps the same member names, so the test bodies compile untouched. Renderer3DWindow then only adds its texel helper. EntitiesWindow still needs its own SetUp for the map, game state and begin_frame. It calls the base SetUp first and keeps its own skip/fatal check before touching view3d. The base TearDown has to keep the order, releasing view3d before the hud it was set up from.

Separately, a benchmark that opens its own window should skip with a clear error when a window is already open, because raylib supports only one. The comment I'm adding there says the 3-D benchmarks keep a window open. The existing shader, texture and entity pixel tests are the check: they should pass unchanged on the shared fixture.